The shared ASR headers (ASRResult, ASRError, ASRConstants, AsrModelsError) sit under the ASR tree as a "Shared" subfolder. Yet batch, streaming, vocabulary, diarization and speech-layer code all depend on them. They should live in a standalone shared ASR location, and every include should follow so the build keeps working.

Today this unified streaming recogniser pulls in ASRResult through "Sonaric/ASR/Shared/ASRResult.hpp". That path sits alongside the streaming and batch headers, as if the result types belonged to the ASR engines. Code outside ASR uses them too: vocabulary, diarization JSON and the halvane speech layer. Once the headers move to "Sonaric/ASRShared/", every include of the old path breaks, so each consumer needs its path updated, this file included. The headers themselves also include each other; ASRResult pulls in ASRConstants, for example.

I'm only changing paths, not symbols. Everything stays in namespace sonaric, so no call sites change. In this file the new include goes after the Sonaric/ASR/Streaming block, since that keeps the include list sorted. A forwarding header at the old path would avoid touching every file, but it would keep the misleading location alive. There is no runtime behaviour to test. The check is that a full build succeeds and that a search for "ASR/Shared/" finds nothing left. The build scripts and install rules for the header directory probably need a look as well.